Painting can stall while images are being decoded. The paint cache fetches images in the background on Qt's global thread pool. Qt's raster painter also splits large fills into jobs on that same pool and waits for them. A slow decode, such as a PNG with a huge private chunk, can therefore hold up a frame. Image fetches should never delay painting, and the tests should keep working afterwards.

At the moment, PaintImageCache::startFetch hands each fetch to QThreadPool::globalInstance(). The raster painter uses that same pool for its fill jobs and blocks until they finish. A fetch stuck decoding a slow picture takes up a pool thread, so a fill job can end up queued behind it while the frame waits. I want the cache to own its own QThreadPool and run every fetch there. I'll size it at the larger of 2 and half of idealThreadCount. That leaves cores for painting and still keeps more than one fetch going. A private pool is the real fix. Raising the global pool's thread count would only make the stall rarer.

The tests need updating because they depend on the global pool. Several of them call globalInstance()->waitForDone() to let fetches settle, and that would no longer wait for anything. So the cache should offer waitForFetches(). fetchQueuedForAReplacedResolverNeverCallsIt pins the pool to one busy thread so that the paint's fetch stays queued. It now needs access to the cache's own pool through fetchPool(). The existing assertions on resolver call counts should keep checking that a missing image is asked for once and asked for again on arrival.